The two-second tune with a rest (a short piano note, a long rest, then a final note) exists only inside the music tests. Other sound tests that need a known piece with a silent stretch must copy it. It should be shared so every test plays the same bytes.

Today TwoSecondTuneWithARest sits in the anonymous namespace of the music test file, next to OneAndAHalfSecondTune. No other translation unit can reach it. The tune suits any test that checks silence during the rest, and copying it into a second test would let the two copies drift apart. So I am moving it into the shared fixture header, beside SilentFrame, since tests probably pair the two. In a header it must be inline, or each including file would define its own copy and break the one-definition rule. I am deleting the original in the music tests; that file includes the header, so keeping both would be a redefinition.

The bytes stay exactly as they are: 480 ticks per quarter, a quarter-second note, a rest of a second and a quarter, and a half-second closing note. That way the timings the existing tests expect still hold. I still need to confirm that Concat, Header, Chunk, Event, EndOfTrack and MidiBytes are declared before this point in the header. A test should show that the music tests build and pass unchanged using the shared tune.